After a waited setup run, cleaning up the work directory can hang for a long time. Each file that a still-running program (or a scanner) holds is retried for about 10 s. Cleanup should instead remove what is free at once and quietly leave held files behind. This avoids a long stall at the end of a run that otherwise succeeded.

Today RetryWhileHeld keeps retrying a held file, pausing by HeldRetryPause, until the answer is lasting or the wait passes kHeldRetryBoundMs. That bound is right for single operations. During a tree removal, though, the wait is paid once per file, so a work directory full of files that setup.exe's child keeps open can block for minutes. I don't want to thread a flag through RemoveTreeContents and every file call beneath it. So I'm adding a scoped RAII switch in the held-retry header, TakeFirstAnswer, next to the pause hook. FirstAnswerOnly() is the query RetryWhileHeld will check, and it returns the failure on the first held answer.

The constructor saves the previous value, and the destructor restores it, so nested scopes behave correctly. Copying is deleted so that one scope can't restore twice. The state is one plain global bool, which probably assumes a single thread does the cleanup; I should check that. The driver will wrap only its cleanup in this scope. It then does one paced second attempt using PauseFor, which keeps tests fast through the hook. Tests should pin down that a held file is left in place without a long wait, and that the log note reports the directory kept in part.